The experiment test checks that opening an experiment resets the rows, boxes and curve form, but it never checks the drive level. A lesson saved at 7,5 dB can leave that drive in place unnoticed. The test should confirm the drive returns to 0 dB before the run.

The experiment test checks several things after the experiment runs. It checks which parameter rows are ticked: row 9 unticked and row 14 ticked again. It checks that CurveFormIndex is 0, that the bench did not signal from apply, that Series3 holds 65536 points, and that no error dialog came up. The drive level goes unchecked. An earlier step in the test sets it to 7,5 dB through the lesson. The experiment is meant to set it back to 0 dB, and nothing currently pins that down, so a regression there would pass silently.

I'll add a check that main.DriveDecibels() equals 0.0, placed beside the curve-form check so every reset value is asserted together. Comparing exactly against 0.0 is reasonable because zero is a value that is set, not computed. The file's header comment describes what an experiment restores, so it also needs to mention the drive. The experiment code itself probably needs a look, to confirm it really resets the drive before this assertion can hold.